Today every output line from an agent is copied into the event log's chunk after it has been read. That is an extra copy of every byte. The reader should read output straight into the chunk being filled, so lines are stored where they were read and usually not copied again.

Right now EventChunk places its records right after the header, in order, so events() can hand out a std::span<const Event>. Texts fill the block from the end downwards. That layout puts texts backwards, which rules out reading a stream into the chunk's free room. I mean to flip it: texts fill upward from the header in arrival order, and records fill downward from the end. With that, record i sits at first - i, and a span no longer describes a line's events.

I'll add a small RecordRange with a first pointer and a count. It gets a reverse iterator, indexing, and from(). AgentDecoder::decode returns it in place of the span, and so do append_values and events(). The Codex path wraps its single record as RecordRange(*decoded, 1). Every caller of decode that indexes or iterates the result still needs a look. So do any callers that take .data(), .subspan(), or sizeof arithmetic, since a plain pointer walk upward is now wrong. Tests should check that a multi-event line decodes in order and that from(i) yields the right tail. They should also cover an empty range and the single Codex record.